The text-splitting code names its enum values in snake_case (none, kept_whole) and its limit constant as min_split_limit. The rest of the project is moving to CamelCase enumerators and k-prefixed constants. This module's public names should follow that convention, so callers read consistently and the style stays uniform.

In this file, hard_cut checks for EntityRule::kept_whole before it looks back for an open "&", and split_text throws std::invalid_argument when the limit is below min_split_limit. Both names are declared in the header, where the enum is { none, kept_whole } and the constant is 16. Nothing is wrong with the behaviour. The names just do not match the style used elsewhere, such as kMissingKey in the Google client. So I rename the enumerators to None and KeptWhole and the constant to kMinSplitLimit. The value 16, the comparisons and the exception text stay exactly as they are.

These are public names, so every user has to be updated together with the header. That covers the header's doc comment, the fuzz target that builds its limit from the constant and picks a rule, and the Google client that passes EntityRule::None. Other callers probably exist, likely the Edge client with KeptWhole and some unit tests, and they still need a look. The existing tests should pass unchanged apart from the names. The compiler will catch any reference I miss.